Commands can only animate scene nodes looked up by name. Text boxes are not scene nodes, so a command cannot fade or zoom a text box, even though the animators themselves have no need to know about nodes. Commands should be able to animate a text box (any animatable object) with the same wait/report behaviour that node animation has today.

Today Command::AnimateNode looks the node up in the scene and calls Complete() at once if it is missing. Otherwise it calls a factory that takes a SceneNode&. It sets a Guarded finish callback on the animator when the command waits, hands the animator to the node, and calls Complete() at once when the command does not wait. Nothing in that path after the lookup needs a SceneNode. The factory only needs something animators can attach to, and AddAnimator is called on it. So I'll widen the factory's parameter to AnimationObject&, give it a name, MakeAnimator, and split the body. AnimateNode keeps the lookup and the missing-node shortcut, and then forwards to a new AnimateObject that holds the wait/complete logic for any AnimationObject, such as a Textbox. A forward declaration of AnimationObject is enough in the header.

This is better than adding a second, parallel textbox path, because the completion rules then stay in one place. The existing opacity and zoom command lambdas must now take AnimationObject&. That assumes OpacityAnimator and ZoomAnimator accept one, which still needs a look. Tests should pin down three things: a missing node still completes immediately; a waiting command completes only when the animator finishes, on a node or a text box; and a command destroyed first is not called back.